When a request line carries a NUL character, the URL, page title or link text keep it. A NUL cuts the command line built from these values. I want no NUL to survive reading. A NUL in the URL should become %00, and one in the title or link text should become a space. Nothing else should change.

Today ReadRequestValues copies the first line into url unchanged, and the fuzzer asserts exactly that: r.url must equal lines[0]. Title and link text pass through trimming but keep any embedded NUL. These strings later end up in a command line, which probably stops at the first NUL, so everything after it is silently lost.

The two kinds of value need different fixes. In a URL a NUL is best written as %00, its percent-encoding, so the address still means the same bytes. A space there would change it. Title and link text are only shown to people, so a space per NUL is enough. Each NUL is handled alone: two NULs give two spaces, and a URL of only NULs gives "%00%00". An existing % in the URL stays as it is.

I would put the URL rule in TextRules.h as EncodeNulInUrl so the fuzzer can apply the same rule. The fuzzer then compares r.url with the encoded first line and aborts if url, pageTitle or linkText holds a NUL. A unit test should pin the cases above.